In crops mode, the exit code for an unloadable font is decided by guessing from the failure message text. So a write failure whose message happens to mention "font" could be reported as a usage error. Bad fonts should reliably give exit 2, and genuine write failures should always give exit 3.

Today WriteCrops builds its own CropMaker and loads command.fontEntries, then creates the directory and writes the crops. A load error comes back as the same kind of string as a write error. RunMakeCrops then tells them apart by text. It returns 2 if the message starts with "font" or contains "font '", and 3 otherwise. That is fragile. A path or filesystem message containing those words would turn into a usage error, and any rewording of the load message would silently change the exit code.

I'll move the loading into RunMakeCrops. It loads right after parsing and prints the error with the same "Try 'kalvero-make-sample --help'." hint as a bad option, exiting with 2. WriteCrops then takes a loaded const CropMaker&, so any failure it returns is a write failure and maps plainly to 3. I forward-declare CropMaker in the header and update the comments. Any other callers of WriteCrops probably need a look. A test should check that a directory that cannot be made, nested under an ordinary file, gives 3 and that the error names the path.